Number parsing and formatting always use the system's regional settings. Graphs and results produced from the command line or written to exported files should use fixed C-locale numbers, so output is the same on every machine. Graph tick labels also mix digit systems: whole-number ticks come out in Latin digits while decimal ticks follow the locale.

Right now StrToFloat and FormatFixed each build a default QLocale inside, and FormatResult goes through FormatFixed, so they always follow QLocale(): the system locale unless a default has been set. The window is fine with that. A headless render or an export, though, needs QLocale::c(), and the only way to get it today would be to change the global default, which would leak into the window. So I give each function a QLocale parameter that defaults to QLocale(). Window call sites keep working unchanged, and other callers can pass QLocale::c(). Inside, I copy the given locale before adding RejectGroupSeparator or OmitGroupSeparator, so the caller's object is never touched.

In the tick code, whole-number labels go through QString::number, which always writes Latin digits. On a locale with its own digits, those labels would not match the decimal ticks formatted by FormatFixed. I add an integer formatter that takes the locale and omits grouping, and I pass the locale through Ticks. ComputeModel and the graph drawing also need the locale threaded through; that plumbing probably needs a look too. Tests should check that parsing and formatting under QLocale::c() give a dot decimal and no grouping whatever the system locale, that zero never shows a minus sign, and that integer ticks use the locale's digits without separators.